The related-articles chip and the JS-file chip always read the request's channel (state.channel). When a site home block draws a cell for another channel, these chips list the wrong channel's articles and point the script tag at the wrong folder. Both chips should draw for the channel the page is actually drawn for. The related articles' link text should also reach the page HTML-encoded, as their tool tips already do, so that stored titles cannot break the markup.

Today ShowArticleCorrelative takes its channel from state.channel for everything it does. That covers the id check, the folder lookup through GetChannelFolder, the GenerateHtml mode that picks static or dynamic links, and ContentFileType and ContentFileExt for GetContentFileName. ShowJsFile probably does the same for its folder. The template engine is moving to receive the channel as a ChannelSettings value, so that a page handler passes state.channel and each home-block cell passes its own channel. Chips that keep reading state.channel quietly ignore that value. The fix is to give both functions a const ChannelSettings& parameter and read only that. I could switch state.channel temporarily around the call instead, but the engine's contract says the call changes no channel settings of the request. Passing the value also matches how article_list.h and article_pic.h already draw another channel.

While I'm here, the link text is inserted raw even though the title attribute goes through HtmlEscapeAttr. I'll encode the cut text too. I encode it after CutStr, so that an entity is never split. ShowTopUser doesn't depend on the channel and stays as it is. The header comment should say what goes in encoded and what goes in as it is. PageRender needs to store the channel and hand it to both chips. A test should draw a home block whose cell channel differs from the request's channel. It should check that the related links and the script src use the cell's folder and file naming, and that a title containing markup characters comes out encoded in both the link text and the tool tip.